When a file carries its own passwords, the secured run still writes it with the run's open and permission passwords from the settings record. Each file should be written with its own passwords where it has them, while keeping the run's permissions and key length. The up-front password checks should apply to those per-file passwords as well.

Today runSecurityFrom and securityProblem read the passwords straight from PDFSettings (pdfOpenPassword, pdfPermissionPassword). Process::processItem calls them once for each item, so every output gets the record's passwords even when FileItem has its own (hasOwnPasswords, ownOpenPassword, ownPermissionPassword). I'll factor the bodies into internal helpers that take the two passwords explicitly, securityWith and problemWith. The existing functions become thin wrappers around them. New per-item variants use the item's pair when hasOwnPasswords is true and otherwise fall back to the record. Copying the settings with overridden passwords would risk leaking the record's permission password into an item that set only an open one.

The pair must replace the record's as a whole. An open-only file then gets its permission password derived from the open one, and securityProblemFor should refuse a copy-forbidding file in that state even when the record alone passes. Process must switch to the per-item calls. The header needs only a forward declaration of FileItem. The test should pin down the fallback, the derived permission password, the inherited allowsCopying and keyLength, the refusal, and that clearing the passwords restores the record's.